MaxiCode symbols decode fine in qmverify, but the result line always carries grade F and value 0.0, and the printed report has nothing real for MaxiCode. A clean symbol should get its actual overall letter grade and value (A=4 down to D=1, F=0). Damage should pull that grade down, and the printed report should say the same thing: symbology, structured-append status, the per-parameter grades such as the orientation pattern error grade, and the symbol's physical size at the configured density. Without this, MaxiCode verification output cannot be trusted or compared with other symbologies.

The MaxiCode decoder already computes a full set of parameter grades in MaxiDecoder::computegrades, including unused error correction and axial non-uniformity. That result never reaches the verifier's output line, though, and the existing frame test admits it with "Not graded yet" and expects grade 'F' and value 0.0. So the work is to carry the overall grade into the line and to write a MaxiCode section into the printed report. The report needs some raw figures, not just the banded grades. The unused correction fraction and the largest axial deviation are both worked out inline in computegrades, so I am pulling them into free functions, maxiUnusedCorrection and maxiAxialDeviation, declared beside maxiResample. computegrades will call them, and the reporting side can call them too without duplicating the formulas. Passing the decoder in, rather than caching more fields on it, keeps one source of truth.

The existing frame test can no longer insist on 'F'. The frames it renders vary in blur and pitch, so the honest assertion is that the grade is one of A, B, C, D or F, never E, and that the value follows the letter: 'E' minus the grade for A to D, and 0.0 for F. That pins down the letter-to-number mapping without tying every frame to one exact grade.

I also want a test showing the grade really moves with damage, in both the line and the report. Orientation modules are the cleanest lever. I take a clean 16-pixel symbol and flip 0, 1, 2 or 4 orientation modules to the wrong colour, erasing dark ones and blackening light ones depending on what the symbol has there. The orientation grade should then step A, B, C, F, and the overall grade should step with it. For each count I check the decoded flag, the grade in the line, and the "Orientation pattern error grade: X(n.n)" text in work/print.txt. I also check the symbology line and the "not part of a structured appended series" line.

Size in the report depends on density. I run with MilFactor=1126 and MetricSystem=1 so the 0.88 mm pitch applies. Then the horizontal size should start "25." from 29 pitches, and the vertical size should start "24." from 32 rows at sqrt(3)/2 pitch. I match only the integer prefix, so rounding in the last digit does not make the test fragile.